Path shares its implementation object through a std::shared_ptr, while clone and create hand back std::unique_ptr. The copy-on-write path mixes two ownership models. Path's implementation should use the project's own intrusive reference counting throughout, with unchanged copy-on-write behaviour.

Right now PathImpl is a plain polymorphic base with a public virtual destructor. PathImpl::create and clone return std::unique_ptr, and Path keeps the result in a std::shared_ptr. Path::writable checks use_count() and, when the impl is shared, wraps a fresh clone in a new shared_ptr. So every copy-on-write step converts between ownership models and adds a separate control block. I'll derive PathImpl from ReferenceCounter and have create and clone return Ref<PathImpl>, built with adoptRef, so a clone starts as a private copy with a count of 1. Path::m_impl becomes a Ref, and writable compares referenceCount() against 1 in place of use_count(). The destructor moves to protected, and PathImplPOSIX's becomes private, so only the counter's release can delete an impl.

The implementation needs to include Ref.h and ReferenceCounter.h, and the memory includes go. Other platform variants, if any, probably need the same return-type and destructor changes. I still need to check that ReferenceCounter's release can reach a protected or private destructor through the base, probably via a virtual destructor. Tests should pin down that copying a Path shares the impl, and that mutating one copy leaves the other's text unchanged. They should also check that a freshly cloned impl reports a count of 1, so a second mutation doesn't clone again.